The four tax-check value structs (weekly, daily, monthly, annual) each repeat the same age field and the same seven period amounts, Rem through RA. Keep them in step by declaring these shared entries once, so adding or changing one cannot leave a window behind.

Right now WeeklyCheckValues declares Age as std::int16_t and Rem, Com, Bon, Trav, Med, Pen and RA as doubles defaulting to zero. DailyCheckValues, MonthlyCheckValues and AnnualCheckValues each declare the same eight fields the same way. Any edit to that common set has to be made four times. The window-specific fields, such as Wn and Wt here, S and E for monthly and annual, and the last-calculation figures, really do differ, so only the common block should be pulled out.

I'll put those eight fields in a small base struct in its own header and have each window struct inherit from it publicly. Inheritance keeps member access like values.Rem working unchanged, whereas wrapping the fields in a member would mean touching every caller. The catch is aggregate initialization. Any brace-init of these structs now needs the base as its first element, so I need to look for designated or positional initializers of the four structs. A test should check that each struct still defaults Age and the amounts to zero, and that Wn and Wt still default to DefaultWorkWeekDays.